The converter keeps its own run-state table in the target database, and that table's columns use generated domains. Today the struct domain listing picks those domains up as if they were user domains. The catalogue should leave out everything the converter itself owns.

The domain list in TStructDomain_DAO::LoadList takes every non-system field from RDB$FIELDS. When the converter writes its run-state table into a database, that table's columns get their own domains. Those domains are non-system too, so the list reports them and later steps would treat them as user objects. The table DAO is getting a filter on RunStateTable from the shared own_objects header. The domain list needs the same kind of exclusion, but a domain has no relation name. So I filter with NOT EXISTS against RDB$RELATION_FIELDS, dropping any field whose source is used by a column of the run-state table. I quote the name with QuoteLiteral and use the shared constant rather than writing the name out, so every listing agrees.

I still need to check two things. A user domain that the run-state table happens to share would also be dropped, so I should confirm the table only uses its own generated domains. The FixedRows union should also be unaffected. A test should create the run-state table in a database and check that the domain list still matches the user's domains. The end-to-end comparison queries already skip ORVIK$RUN_STATE in relations, columns and privileges, and those should keep passing.